The revolved tool built from a profile still places balls at heights where the tool cannot reach the region below `below`. Today a ball is dropped only when its centre stands at or above `above`. A ball whose centre is higher above `below` than the profile is wide at that height cannot touch anything relevant, yet it is still kept. These should be left out so the tool keeps only balls that matter.

In revolvedTool I step along the axis from low to high and push a ball at each height. Its radius is `inscribed(h)`, and the only cut is `z >= above`. There is a second cut to make at the bottom. The revolved shape at height h is no wider than the profile there, so once the centre's z minus that width is at or above `below`, the ball can't reach below `below`. That ball should be skipped too.

I want the width as the widest of the profile segments that span h, not just one interpolated point. The profile may fold back or contain flat steps of equal height, and for those I take the larger absolute radius of the two ends. Because h rises monotonically over the loop, I keep a `spanning` index that only moves forward, so the scan stays cheap. I inflate the result by a relative 1e-9 and an absolute 1e-12, so rounding never drops a ball that only just reaches. Using `inscribed(h)` for this test is wrong, because the inscribed ball is narrower than the profile, and using it would discard balls that still touch. Tests should check that a tall tool standing well above `below` loses its upper balls, while balls near `below` stay.